The FPGA pulse channels in the simulator do not behave the way the firmware depends on. A channel can pulse on a half-written period. A period of 0 is quietly raised to a minimum instead of emitting nothing. Pulse times drift when the board reaches an event late. The main stepper channel never drives the paper-step line.

Wanted behaviour:
- A period takes effect when its high word is written, and counts from the last pulse.
- A zero period emits nothing until a period is written.
- A period shorter than the pin pulse is reported as a board fault.
- Pulses stay on an exact 40 ns grid.
- Channel 0 also pulses GP0[4].
- Observers can read the time of the pulse they are handling.

This matters because the firmware's stepper timing is tested against these pulses.

At present WriteHalf reschedules a running channel when either half of its period register is written. A period written as low word then high word is therefore scheduled once on a half-updated value. SchedulePulse clamps the period with std::max against kShortestPeriod, so a period of 0 still pulses at that shortest period. When the event fires, the handler sets intervalStart from clock.Now(). Any lateness in reaching the event is then carried into the next interval, and the pulses drift over a long run. Channel 0 pulses only its own pin, GP0[3], and never the paper-step line.

I will make only the high-word write (kPulsePeriod[c] + 2) reschedule the channel, matching how the firmware writes the period. I am not trying to track which halves have arrived, which would only add state.

In SchedulePulse I drop the clamp. A period of 0 sets a new bAwaitingPeriod flag and returns with no event scheduled. The next schedule with a nonzero period starts the interval at the clock's current time, so the first interval counts from that high-word write. I also clear ch.event after cancelling, so the early returns leave no stale id.

A period below kInterruptPulse can't hold the pin low for its pulse width. That case reports a fault through m_board.ReportFault, naming the channel and the period, and schedules nothing. Should equality count as too short? The comparison uses strict less-than, so a period equal to the pin pulse is still allowed. I also compute the period widened to Nanos before multiplying by kPulseCount, so large 32-bit counts do not overflow. StopPulses has to clear the awaiting flag too.

The event lambda captures `due` and sets both intervalStart and a new lastPulse from it. Because the handler runs before rescheduling, a period written from inside an observer counts from that same pulse. For channel 0 it also pulses kPaperStepPin. The header needs the new fields, the new constant, and a LastPulseTime accessor for observers.

Tests should pin down several things:
- Channel 0 pulses pins 3 and 4 together.
- The pulse times equal the start time plus the cumulative periods, with each period set from a handler.
- A ten-second run has no drift.
- A zero period emits nothing, and writing the low word alone changes nothing.
- After the high word is written, the first pulse lands exactly one period later.
- A too-short period raises a fault.

The existing period test must now also write the high word.